Bounding-box code for points is written separately in several places. The object-end path keeps its own min/max loop over the mesh positions, and the mesh helpers can only take a whole Mesh. Callers that hold bare point arrays, such as the polygon buffer code, need a shared way to get the box of a point array. They should not have to copy the loop again.

Today the header offers only MeshBounds, which gives the corners of the box around a mesh's positions, or (0, 0, 0) twice when there are none. The polygon buffer code works on raw arrays of Vec3 and needs its own bounding box. It cannot call MeshBounds without first building a Mesh. The object-end code has its own ComputeBoundingBox as well, and that one leaves the box alone when there are no positions. I want one routine over a pointer and a count. MeshBounds becomes a thin call into it, so the empty case stays the same everywhere. Taking a pointer and a count is simpler than a std::vector reference, though the storage already holds its arrays as std::vector and could pass one without a copy.

The header needs <cstddef> for size_t. For tests, I would cover count zero giving zeros, a single point giving min equal to max, and negative coordinates on each axis. MeshBounds should match PointBounds over the same positions. EndObject should probably still compute a box for meshes that were not already bounded.